When the title screen stops its job sounds after it has unloaded its own sounds, or when music is stopped that was never loaded, the miss record logs those cues as missing from the data set. That is noise: a sound that is not there is not playing. Stopping should only check, not report. A cue the game actually wants that is absent must still count as a miss.

Today CTitleMap::StopJobSounds resets each stopped kind's count and then looks up the kind's cue with FindBankSound before stopping the sound. FindBankSound is the lookup used when a cue is wanted, and a failed lookup there lands in g_MissRecord. After the title unloads its sounds, those cues are gone from the bank, so every stop adds false misses. StopMusic(0) with no music loaded probably has the same trouble. The fix is to use a lookup that only peeks, PeekBankSound, on the stop path and keep FindBankSound for playing. Making FindBankSound quiet everywhere would hide real gaps in the data. StopMusic needs the same treatment; I still have to check how it looks its track up.

The test, in the cues test file, inits g_MissRecord and checks that StopMusic(0) returns false. It then calls g_TitleMap.StopJobSounds(), copies the entries, terms the record, and fails once for each entry, naming it. It then re-inits and checks that FindBankSound("TITLE_CONSTRUCT") returns nullptr and leaves exactly one entry. That pins down that wanted-and-absent cues are still recorded.